Several files in the scheduling code, including the scheduler source, its header and its tests, do not match the project's formatting style. Some lines run past the column limit. A ternary continuation is off by one column. Trailing comments are aligned unevenly, and one include is out of order. Nothing behaves wrongly, but the drift makes a formatting check complain, and any later real edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the scheduler source has a handful of lines the formatter would not produce. The `due` computation in `See` runs over the limit. So do the `Look` condition that sets `schedule.overran`, and both assignments in `Postpone`: the overran branch that builds a new `Aim` on the schedule clock, and the else branch that adds to `schedule.aim.at`. In `Reached`, the `:` of the ternary sits one column left of the `?`, so the two arms don't line up. The other files have the same kind of drift. The header's member comments and the test structs' comments are padded inconsistently. A test includes `app/scheduler.h` before `app/forms/warning_window.h`, which breaks alphabetical order, a one-line `Click` body is too wide, and a `kNames` table is not laid out in the formatter's columns.

I'll run the formatter over these files rather than rewrapping by hand, so the result is exactly what the check expects and won't be undone next time someone formats. It wraps `due` after the `=` and breaks the `Postpone` aggregate after the first designated initializer. It puts the `Look` if-body on its own line without braces. Adding braces there would be a style decision beyond formatting, so I leave it. Every token and its order stays the same. The conditions, the `int64_t{seconds} * kSecond` arithmetic and the `Reached` comparison are untouched, so schedules behave exactly as before.

Beyond these files, I should probably format the rest of the project too, so the check passes everywhere and not only here. No new test is needed, since nothing observable changes. The existing gtest and RapidCheck suites should still pass unchanged, and I'd expect the formatter, run again on these files, to leave them unchanged.